Every control on the editor (the knobs, the switches, the bars, their captions and the full-screen button) is listed again in several places. The constructor configures each one, resized() places each one, applyScale() repaints a hand-kept set, the destructor clears look-and-feel from another set, buttonClicked maps each switch to its parameter, and the frame poller shows each value. Adding or moving a control means editing all of these lists, and they have already drifted apart. For example, the scale-repaint list differs from the teardown list. I want each control described once, with every editor stage driven from that single description, and the behaviour left as it is.

Today the editor constructor calls configureToggle, configureKnob, configureBar and configureCaption for every control by name, and it calls configureFullScreenButton for the toolbar button. resized() computes a ProductLayout result into a local r and copies about twenty rectangles into twenty setBounds calls. It then sets the knob text boxes and stores resizeCorner, resizeRightEdge, dcArea and resizeBottomEdge as separate members. applyScale() sets resizeHandle.scale and repaints one explicit list, and the destructor walks a different explicit list to clear the look-and-feel. In the other files, buttonClicked turns each toggle into a setParameter call, and followParameters registers each control with the poller. The phase pair is special: Min writes 1 minus the state, Lin writes the state, and each frame sets both from the phase parameter.

The root problem is that "the set of controls" is not a thing in the code. It exists only as parallel lists, and they are already inconsistent. The repaint list in applyScale has no knobs or bars, while the teardown list has no resizeHandle. That may be intentional or accidental, and nothing records which. The fix is to make every control a row of one table built by makeControlTable. Each row carries its parameter, help area, dimming rule and layout slot. The editor keeps the rows in a controls vector and exposes them through getControlTable for tests and help. The constructor then only sets the handle list on the plot and calls buildControls. resized() calls placeControls, applyScale() calls scaleControls, and the destructor calls releaseControls.

I considered keeping the per-type configure helpers and just looping over arrays of pointers. That would only collapse the setBounds calls and still leave parameter binding, help areas and dimming as separate lists. I also considered a poller-per-control approach like the one already there. But the parameter link belongs to the control itself: once a bound switch writes and reads its own parameter, buttonClicked shrinks to the full-screen case. The poller's per-control actions can then go. That leaves only followDisplayParameters, which follows the things that have no control of their own: the freq handle, the spectrum visibility, the tilt and smoothing. It registers them through getBindings(), and frameTick calls showChangedValues instead of poller.poll.

Since the rows need their layout slot at any time, not only inside resized(), I keep the whole ProductLayout result in a layout member instead of a local. The resize rectangles are then read from layout.resizeCorner and the other edges in cursorAt and mouseDown, and the separate members go away. The dcArea assignment disappears as well. I need to check that whatever read dcArea now reads the layout instead. The IconFont include is no longer needed here once the full-screen glyph is set in the table code, and the same goes for the help-areas include in the event file.

The edge cases are mostly about behaviour that was implicit. The Min and Lin buttons share one parameter with inverted sense, so the binding must keep Min as phase 0 and Lin as phase 1, and both must refresh after either is clicked. Some controls are children of the plot and some of the editor, such as the analyser In/Out toggles and full-screen, so each row must know its parent. Help areas for plot children must still be offset by display.getPosition(). The analyserIn and analyserOut parameters now drive both the toggle, through its binding, and the spectrum visibility, through the follower, so both paths must fire. Bypass from the host, undo, presets and A/B should still reach the Bypass switch. Dimming still uses param(P::bypass) or feed.isProcessorBypassed(), but dimControls moves out of this file.

Tests should check that getControlTable lists every control exactly once. They should check that each row ends up with the bounds ProductLayout gives for its slot, and that setting each parameter updates its control on the next frame. Clicking each switch should write its parameter, with the phase pair mapped correctly. After teardown, no row's control should still point at the look-and-feel. Help areas should match the control bounds in editor coordinates.